The remote configuration's experiment flags are currently pushed in by hand: tests and callers set the cached flags directly and install a separate flags object for the live lookups. Nothing connects the configuration to the experiments manager it is built with. I want the configuration to take its experiments client from that manager. The flags read live should come from the client's active snapshot at each read. The cached copies should be refreshed from that snapshot on request. A snapshot that drops the flags should leave the delivered settings in charge again. The test should exercise this real path.

Right now APMRemoteConfig holds a dictionary of cached experiment flags, and dcuEventFeatureEnabled and regionalDefaultsEnabled consult it before falling back to their settings. Separately, a setter installs an APMEClientFlags object, and the other feature reads ask it for session_stitching_token_feature_enabled and skan_update_conversion_value_feature_enabled. That interface sits in the data-services header, which describes it as the flags of the experiments' active snapshot. The test fakes it with a small FakeClientFlags and fills the cached dictionary itself. So nothing in the test proves that the flags ever reach the configuration from the experiments side.

The configuration is becoming an experiment observer and SDK property provider delegate. It gets initializers that take the experiment manager and register with it, and an experimentClient() accessor guarded by the state mutex. The hand-installed flags setter and the APMEClientFlags interface go away, so the test's fake no longer compiles. The test has to build a configuration through initWithAppID and hand it a fake experiment manager. That fake is probably useful to other tests as well, so I pull it from a shared remote-config test-support header rather than defining it locally.

For the setup I pass no app ID, no database and no measurement configuration, only the manager. The header says an instance with neither app ID nor database is a default instance. It still registers with the manager, which is exactly the path I want to exercise. This configuration is not the fixture's config_, so the fixture's deliver() helper does not apply. Instead I write the two settings as the text "1" straight into cachedValueByRemoteConfigKeys. That matches how delivered text is kept until its first read resolves it.

The important distinction to pin down is timing. The two live flags are asked of the client at every read. So right after the fake client's active flags change, sessionStitchingTokenFeatureEnabled turns false and SKANUpdateConversionValueEnabled turns true with no further step. The other two flags are only seen through the cached copies. The test should show dcuEventFeatureEnabled still true after the snapshot changes, and false only once updateCachedExperimentFlags runs, along with regionalDefaultsEnabled. That guards against someone later making every flag live, or forgetting the refresh.

The second edge case is a snapshot that loses its flags. The refresh must empty the cached dictionary rather than leave stale entries behind. I check that cachedExperimentFlags().count() is zero afterwards. Then all four reads should return to their settings, or their defaults: dcu, regional defaults and session stitching true, SKAN false. The first part of the test covers the no-flags state before any snapshot, so the pair shows the fallback both before and after flags exist.

Outside this file, the source now reaches both dictionaries through the state's settings() and flags() accessors rather than plain members. The refresh and the live reads in the source have to agree with this test's expectations, and the fake manager's client must expose a way to set active flags. Other users of the removed setter still need a look, since they will no longer build.